The report end-to-end test file does not match the project's formatting style. The includes are not in sorted order: `<algorithm>` and `<nlohmann/json.hpp>` sit out of place among the standard headers. Several statements are wrapped differently from how the formatter would lay them out, and one test-case entry runs past the line limit. This makes formatting checks noisy and hides real edits in reformatting churn. The file should come out clean under the project's formatter. No test should change what it checks: the same commands, arguments, expectations and messages as today.

Today the angle-bracket include block has `<nlohmann/json.hpp>` and `<algorithm>` sitting after `<fstream>`. The formatter sorts includes within a block by name, so `<algorithm>` belongs first and `<nlohmann/json.hpp>` belongs between `<map>` and `<sstream>`. Beyond that, the file has hand-wrapped statements that the formatter would break differently. These are the `RunCli` call in `NamesEveryDeviceAndChangeAndMarksTheRefusedOne`, the `EXPECT_TRUE(Has(html, "<td class=\"num\">" ...))` check over the site's devices, and the two-journal `RunCli` call in `JournalsAreJoinedAndSkippedLinesSaid`. The "journal before the command" entry in the `cases` table of `MistakesEndInExitTwoWithTheReason` is written on one overlong line, while the entry above it is already split one field per line.

These lines do not match how the formatter lays them out. I want to run the formatter over the file rather than nudge lines by hand. Hand-wrapping is how a file gets out of step, and a hand fix would likely just drift again on the next edit. Letting the tool decide means later changes to this file stay minimal. The same pass probably belongs on the sibling report sources, which show the same kind of overlong `snprintf` calls and `Cell(...)` chains, so the whole report area is consistent at once. Those are separate edits with their own content, and I won't fold claims about them into this one.

The edge cases are about not changing meaning. Moving the JSON header among the standard ones must not matter, since none of these headers depend on include order. Rewrapping the `RunCli` argument lists must keep every element and its order: "report", each "--journal" with its path, "--site" and its path where given, "-o" and the output path. The `"<td class=\"num\">"` concatenation must stay one expression, built from the same pieces in the same order. In the cases table I keep the triple of name, argument vector and expected text intact, only placing each part on its own line like the entry above it. String literals themselves, including the Russian messages such as "отчёт записан в " and "пропущено 2 строки журнала", must stay byte-for-byte the same.

No new test is needed because behaviour does not change. What pins this down is that the existing end-to-end tests still build and pass with identical expectations, exit codes 0, 1 and 2 where they already are. It also helps to run the formatter in check mode over the file afterwards and see that it reports nothing left to change.